The query benchmark cannot measure results the server holds whole. It has no case for a windowed result whose rows repeat exactly, compared with the same rows carrying a unique id. It also has no case that shows what a held row costs in memory when it is read to the end, browsed by an integer, by a repeated integer or by text, or filtered. Without these, regressions in held-result browsing go unnoticed.

Today the benchmark knows the plain query and its variants, plus qb and qt. qb browses a key-ordered query and qt browses the qk table directly. bDescribe picks between qk and the default table, and bRunQuery picks the query text and its items from the measure name. I want two more families. The first is qhd and qhu over a table qh. Its query holds the whole result through ROUND(AVG(w) OVER ()), and the result is browsed by w. The twin rows of qhd should cost no more than the unique rows of qhu. The second is hm, hma, hmb, hmi and hmf over a table hm. Its rows are held by their own LIMIT and read whole, then browsed by a, b or s, or filtered on a. The peaks across these five tell the per-row cost.

Rather than scattering string compares, I group each family behind a predicate, bHeldMeasure or bMemoryMeasure. The table and query selection then stays a chain of conditionals. hmi and hmf need a second pass from the first row by an item. hmf's pass also filters on a across every row. So I declare bReadAgain(pszItem, bFilter, pnChecksum) beside bCountedRun and extend the header comment that lists the measures. hmb is the case with repeats: about a thousand rows per value of b, which the index has to count among their twins. The scripts held_run.sh and held_memory.sh must create qh and hm. A run should confirm that the checksums of each family's reads agree with each other.